Several screen test suites repeat the same setup: move into the build directory, check for data.wad, wire up the engine's game methods, and reset preferences and high scores. They also repeat the same loop to finish a hand-built level. The copies already differ on whether a missing archive skips or fails. I want one shared place for this so the suites stay consistent.

Today this suite's SetUp does the setup itself. It calls chdir to KVX_TEST_BINARY_DIR, skips with "build the data_wad target first" when data.wad can't be read, then sets game_methods, calls resolve_game_methods, and resets prefs and high scores. Its level builder writes col and row into every cell, calls level_link_spans and sets LEVEL_LOADED. Other suites carry the same code, and some of them assert on a missing archive instead of skipping. I'll move the archive setup into ScreenFixture as one method that takes a "required" flag. That keeps each suite's current choice, and here the choice is to skip. The level finishing goes into a shared helper that doesn't touch area or level, because some callers set those afterwards.

There is a catch. ASSERT_EQ and GTEST_SKIP inside a helper only return from the helper, not from the caller. This SetUp goes on to open the shots index, so it must check HasFatalFailure() and IsSkipped() and return early. A test should confirm that a missing archive still skips cleanly, and that the special shots still come out the same as before.